A folder of JPEG 2000 files gets read twice. The pool cannot prepare those files, so they hold nothing while they wait, and it reads every one of them ahead anyway. Read-ahead should be bounded by how many finished files are waiting, not only by their bytes.

Today `next_to_begin` lets a waiting entry begin in turn while `waiting < waiting_cap`, and that is a byte total only. An entry that cannot be prepared finishes holding nothing, so it never moves `waiting`. As a result every queued file is read ahead, and then the load reads it again. There is a second problem: `start_holding` and `stop_holding` use a nonzero `held` to mean "counted", so an entry that holds zero bytes is indistinguishable from one never counted. I can't count entries reliably on top of that.

I'll add a separate `waits` flag as the counted marker. `stop_holding` then returns early when the flag is unset. A `waiting_entries` count rises and falls with it. `in_turn` will also require that count to stay below `waiting_entries_cap`, four per thread. Giving each entry a minimum byte charge instead would blur the meaning of the byte budget, so I prefer the count. `pdf_pool_start` has to set the new cap, and the header comment has to state the limit. A test should queue 20 unpreparable files with two threads and a large byte budget, and it should find exactly 8 started once the pool is idle.